The product bundle test only verifies the default preset in the bundle's Resources folder, not the Iosevka regular and bold fonts the UI needs. A bundle missing them would still pass. The test should fail if either font is absent, and say how to stage it.

ProductBundle_.DescribesTheComponent checks that the component description carries the "Orvn" and "Vltn" codes and that the Orvane_Entry symbol resolves. It also checks that Contents/Resources/Presets/Default.orv exists under ORVANE_PRODUCT_BUNDLE. Nothing covers the Iosevka font files the editor probably loads from the bundle's Resources directory. If those files don't get copied, the bundle loads and the test passes, but text rendering probably falls back or breaks at runtime. I want this test to catch that.

I'll compute the Resources path once and reuse it for the preset and for each font. Then I'll loop over iosevka-latin-400-normal.ttf and iosevka-latin-700-normal.ttf with EXPECT_TRUE rather than ASSERT, so a missing regular font still lets the bold font be checked in the same run. The failure message names the file and points to scripts/setup.sh, which stages it, because a fresh checkout that hasn't run setup is the likely cause. I still need to confirm that the build or setup step actually copies both fonts into Contents/Resources. Otherwise this test just fails everywhere.